Today, cancelling a print job makes the printer device talk to the user itself. It shows a warning when the print server refuses to withdraw the document. It shows a notice when the document already went to the printer. The device should stay silent and report what became of the job, so the caller can decide how and when to tell the user.

Right now TppPrinterDevice::DiscardJob abandons the job, then asks m_printer->WithdrawDoc. It catches EPrinterError and shows it as a warning through platform::ShowMessage. On Withdrawal::TooLate it shows an information message built from ltDocumentAlreadySent and TargetName(). The message boxes run inside the cancel path, so the job's end and its events may arrive while a message is still open. The request's CancelStep comment already has to warn about this. The base DiscardJob returns nothing, so callers can't learn anything.

I'll make DiscardJob return an outcome: nothing delivered, withdrawn, or already printed. The base version returns "nothing delivered". A refused withdrawal is left as an EPrinterError for the caller to handle, and the base declaration's comment will say so. The printer device maps each Withdrawal value onto the outcome. The message_box include can go.

TargetName moves to public so the caller can still name the printer in its own "already sent" message. Callers, probably the new job object the print request defers to, need a look so that AlreadyPrinted and errors are still reported. Tests should check each of the three mappings and that an EPrinterError propagates out of DiscardJob.